The written NC program can cut into the relief plus the stock allowance even when the computed tool path is clear of it. X and Y are written at a fixed precision. Positions also pass through float on the way out and back. Either way a cutter can land slightly off the spot that was checked. Feed links between raster lines are judged at the exact cell positions, so a link or feed move that just clears the relief in theory can gouge it once written. The job should allow for the rounding of written positions, so that every feed and plunge move, read back as written, stays at or above the relief plus stock.

Today ComputeToolPath builds its GougeFreeDepth from the map, the cutter profile and the pixel size alone, so every clearance it reports assumes the cutter sits exactly on a cell centre. For each short link between polylines it asks segmentClearanceZ for an absolute height that both ends must reach. It then calls the link a feed move when the lower of the previous move's Z and the next start's Z reaches that height. None of this knows that the program writes X and Y rounded, or that the float positions themselves are rounded. The tool can end up a little closer to a wall than the check assumed. With walls at exactly the cutter radius from a raster line, that small shift is enough to dip into the relief.

My fix is to give the depth model a position allowance: the distance by which a written position may differ from the ideal one. It has two parts. One is the written rounding of X and Y, which the request has to supply, so CheckToolPathRequest must reject a value that is negative or not finite. Writing the test as "not (value >= 0)" also catches NaN. The other part covers float rounding on the way out and back. I take the largest absolute coordinate the job reaches, checking both the work offset and the offset plus (cells − 1) times the pixel size on each axis, since offsets may be negative. I scale it by 2^-21, which is a few units of a float's last bit at that size. The grown reach, the offset heights and the rim tolerance then live inside GougeFreeDepth, so all depths come out allowance-aware without ComputeToolPath repeating that work.

For links, an absolute clearance height compared with two end Zs is too blunt. I would rather ask how far the lowest pass's two ends, each at its own tip Z, must rise together for the straight move between them to cut nothing. That is what the new sweptLift gives. Every pass is the lowest pass lifted by dz, so the test per pass becomes just "need ≤ dz". That no longer depends on whatever Z the last reduced move happened to carry. Links whose distance exceeds FeedLinkReach stay NaN and force a retract, as they do now. An unsafe link on pass 1 still counts toward unsafeLinks.

There is one exception. When the two ends are the same cell or direct neighbours along a row or column (the Manhattan distance is at most 1), the need is zero. Those steps are made safe where the raster lines are built. Diagonal neighbours do not take this shortcut; they go through sweptLift.

Beyond this file, the GougeFreeDepth constructor needs the allowance parameter and the swept-lift search. The raster builder has to raise neighbouring-cell steps against the allowance-grown depth and round tip values up to float. I also need to look at the progress fractions handed to ParallelFor, since the tip pass now takes a smaller share. The request type needs the rounding field, and every caller that builds a request must fill it in.

The test should write the program and read it back with the program's own reader at its written precision. For every feed or plunge move it should check every cell under the cutter, with cell centres placed at both the float pixel size and its decimal form, and find no point below relief minus profile height plus stock. It should cover random reliefs, walls at exactly the cutter radius, every cutter shape and several number formats. A fixed job should also write the same bytes in every build.